The firmware tool run builds its own programmer on a link core, and that programmer no longer passes its window notifications to the core's notifier. The run should see the same window events as the service core and the fixtures, or what it measures stops matching the real app.

Components such as FirmwareProgrammer, PresetCommands and MemoryTransfer now hand exchanges through the core's exchanges() and no longer report to the Notifier themselves. Every place that builds one has to link its outputs to the notifier explicitly. ServiceCore and the fixtures do this right after registerHandlers. toolRun still only constructs the programmer from core, prompts and loader and registers its dispatcher handlers. Whatever FirmwareRun or a window listener expects from the programmer's notifications then probably never arrives, and the tool measures a different flow from the app.

I'll call the same feed helper on the programmer with core.notifier(), straight after registerHandlers and before FirmwareRun is built, so no early event is missed. That copies the service core rather than rebuilding notifier wiring inside the tool. Only the include and that one call are needed here. I still need to check that the programmer constructor taking core still compiles after the constructor change.